When a real is printed as its shortest text, the code needs to check whether a candidate text reads back to the same stored value. Today the only rounding to the storage format throws on overflow or NaN, so this check cannot use it safely. Rounding to storage should also be available as a non-throwing check that simply reports when a value does not fit, while the existing behaviour stays as it is.

At the moment roundToStorage throws CommandError(kFloatInvalid) for NaN. It throws kFloatOverflow in two cases: when the input is infinite, and when the computed exponent byte is above 255. Values whose exponent byte is below 1 round to zero. The shortest-text printer will try more digits and read each candidate back. A candidate can round to something that overflows the format, and that should count as "does not read back", not as an error. Catching the exception there would be clumsy, so I want a variant that returns std::optional.

My plan is to move the body into roundedToStorage. It returns nullopt for anything that is not finite, which covers both NaN and infinity, and for an exponent byte above 255. roundToStorage becomes a thin wrapper over it. The wrapper still checks NaN first, so it keeps throwing kFloatInvalid for NaN and kFloatOverflow for everything else that fails. The declaration goes into the header next to roundToStorage, which also needs <optional>. Tests should pin down four things: NaN and infinity give nullopt, the largest value that fits still rounds, anything just past it gives nullopt, and roundToStorage still throws the same errors as before.